The STIG fit and the mask fit each build their STEPIT settings by hand. That is the same block copied twice: start values, one smallest step for every variable, no STEPIT trace and no error matrix. The two fits should share one definition, so a later change to how fits call STEPIT is made once and cannot drift between them.

Right now run_stig fills a qx::StepitSettings field by field. It sets nv to s.nv. It copies s.group_value(g) for g from 1 to nv into x, writing at index g-1, and puts tolerance into delmin. Then it sets ntrace to -1 and matrx to 0. run_mask_fit repeats this with vars.start and masks.tolerance. I'll declare one helper, fit_settings(span of start values, smallest step), in the shared header with the qx/stepit.h and span includes. It will take nv from the span's size. Passing a span, rather than the session state, lets both callers use it. In STIG I collect the group values into a vector. The mask fit can pass start_values(vars), which it already uses to print the initial objective. I still need to check that it returns the same values as vars.start.

Edge cases. The helper writes into fixed arrays x and delmin, so the start size has to stay within their capacity, just as nv does today. An empty start should give nv of 0, although the mask fit returns before this point when nv is below 1. A test should check that fit_settings copies every start value in order, sets every delmin to the given step, sets nv to the count, and leaves ntrace at -1 and matrx at 0. It should also check that the STIG and mask fits give the same results as before.